The printer port is chosen today by an integer code: 300 is the USB printer, 0 is LPT1, and n ≥ 1 is COMn. The open then goes through Windows device names, which a backend has to map. This cannot describe a port that is simply a device path. Such a port may turn out to be a terminal and need serial setup. It also cannot describe a serial port with its own baud rate, or an empty port override the user configured. The port layer should open ports in the program's own terms. It should honour per-port serial settings and report a configuration problem instead of trying an open that must fail.

Today PrinterPort::Open takes an int. A negative code clears triedName_ and fails with NotFound. Code 0 becomes "LPT1". Code 300 runs FindUsbPrinter over the registry and either records "USB" as the tried name or uses the interface path it found. Any other code becomes "COMn". OpenByName then works out the kind from the first letter of the name through kindOfName. It prefixes serial names with "\\.\", opens with OpenMode::Overlapped, and for serial ports calls SetupSerial with a fixed 115200. Everything after the open hinges on that string: devicePath, Listings' own deviceNameOf, and the kind. This string is the root problem. A Windows name stands in for every port, so a plain device path can only be guessed at by its first letter, and anything that is neither "C" nor "L" falls into Usb. Nothing carries a baud rate.

The platform interface is moving to take a platform::PortId in open, devicePath and deviceAccess. It also gains configurationProblem and usbPrinters, and open returns an OpenedDevice holding the device and its error. So I give PrinterPort::Open a const PortId&. I replace triedName_ with std::optional<PortId> tried_, and rename OpenByName to OpenDevice. I could keep a string and convert it at the edges, but then the kind-guessing stays. A PortId already knows whether it is Usb, Parallel, Serial or a Path, so kindOf can switch on that directly.

The Path kind is the interesting case. Until the device is open, nobody knows whether it is a terminal. So kindOf takes an optional Device pointer and treats a path as Parallel unless device->isSerialLine() says otherwise. OpenDevice sets kind_ once before the open, so a failure still leaves a sensible kind. It sets it again after the open using the device. Serial setup then runs when kind_ is Serial, not when the name began with "COM". The baud rate comes from port.baudRate() for an explicit Serial port. A path that proved to be a terminal gets platform::kSerialBaudRate, which probably lives in SerialSettings now. That is why I drop the local kSerialBaudRate. CurrentPortName becomes the USB device for Usb ports and the port name for the others.

Open first clears configurationProblem_ and asks the platform. If there is a problem, such as an override set but empty, it resets tried_, stores the text and fails with NotFound without trying anything. That replaces the old negative-code path. Next comes USB discovery. It only runs when the PortId is Usb and names no device. The code takes usbPrinters(), records interfaceCount, and on an empty list sets tried_ to the bare Usb port, sets kind_ to Usb and fails with NotFound. Otherwise it opens PortId::usbPrinter of the first maker's printer. A Usb PortId that already names its device goes straight to OpenDevice. devicePath returns the platform's path for *tried_, or an empty string when nothing was tried.

Callers must follow. The header swaps triedName() for tried() and configurationProblem(), and drops the port-code constants and kNoUsbPrinterName. Listings drops FindUsbPrinter and iterates portChoices() instead. Any other user of the old codes or of triedName probably needs a look, along with the FindUsbPrinter source itself.

Tests should pin down several things. A configuration problem leaves tried() empty, and its text shows in configurationProblem(). USB with no printers records the bare Usb PortId with kind Usb. USB with printers opens the first one. A Serial PortId gets its own baud rate. A Path that opens as a terminal becomes Serial with the default rate and gets the serial timeouts, while a non-terminal path stays Parallel and skips serial setup. A failed open with IoError::None maps to Other.